The identification reads on the dock device return a bool and fill several out-parameters, so callers have to declare scratch variables they never use. One example is the update checker building a product folder URL. Callers should get each identification result back as one value, and that value should clearly be absent when the read fails.

Today BuildProductFolderUrl declares a mountText string and a mountCode int. It calls ReadProductCode or ReadProductCodeOnConverter, which write folder.p directly, and then copies mountText into folder.m. After that it declares a pathClass only because ReadPathCode needs somewhere to write it, and ReadPathCode writes folder.l. mountCode and pathClass are never used. If a read fails partway, folder may already hold a partly written value. I am changing the DockDevice identification reads to return optionals holding small structs: ProductCode with text, mountText and mountCode, and PathCode with pathClass and text. The caller then checks one value and copies the fields it needs. I am not adding more output-parameter overloads, because that would only move the scratch variables somewhere else.

folder.p is now assigned only after a successful product read. Every other caller of these reads, including serial number, firmware version and device version, has to move to the new signatures and still needs a look. A test should check that the URL is built from p, m and l. It should also check that a missing product or path answer returns false without building the URL.